The project save/load code builds its user-facing messages with a private helper that loads a resource string and puts a name or path in place of its "%s". Other file-handling code needs the same kind of message, and keeping a copy of this logic in each place invites drift in how names appear in warnings and errors. The wanted outcome is one shared way to fill a name into a resource message, used by project loading and saving. The text users see in the "not a project", "too new", "damaged" and "fields cut" messages should stay as it is.

Today this file defines a file-local `WithText(id, text)` in an anonymous-scope block next to `CalculatingScope`. It calls `LoadResString(id)`, finds the first "%s", replaces those two characters with the given text, and returns the result. If there is no "%s", the string comes back unchanged. `SaveProject` uses it for the IDS_FIELDS_CUT warning with the list of overlong fields. `LoadProject` uses it for IDS_NOT_A_PROJECT, IDS_PROJECT_TOO_NEW and IDS_PROJECT_DAMAGED with the path. For IDS_PROJECT_TOO_NEW, the caller then replaces "%d" with the version number itself.

The helper is not specific to projects, so I am moving it into a shared header, `document/file_messages.h`, and naming it `WithName`, which says what gets substituted. I am deleting the local copy instead of keeping it as a thin wrapper, so that no second definition remains to drift. I am not widening the helper to handle "%d" as well. Only the too-new message needs it, and that call site already does the replacement. The shared function must behave exactly like the old one: only the first "%s" is replaced, a missing placeholder leaves the text as it is, and a "%s" or "%d" inside the path must not be reprocessed. The "%d" search runs after the path is inserted, so a path containing "%d" would still be hit. That order stays as it is, and it is worth noting.

Other file-handling code probably wants the same helper, so those callers and the new header need a look. A small test should pin down the behaviour: "%s" is replaced with the name, a string with no placeholder is returned unchanged, and only the first occurrence is replaced.